The fast verse search spends too long on every candidate hit. To check word boundaries and exact capitalisation, it decodes the whole verse into UTF-16 even when it only needs one or two characters. I want those checks to be cheap in the common case. Results must stay exactly the same as the naive verse-by-verse search. That includes verses with damaged UTF-8 (stray continuation bytes, truncated or overlong sequences), characters outside the basic plane, and letters like ſ or ı whose folded form behaves differently. Tests should prove this equivalence for such verses.

Today `Acepta` asks `VersoDecodificado::En` for the character before and after a hit. It also compares `Tramo` against the term when capitalisation must match. Both go through `De`, which decodes the entire verse. The buffer is reused for the same verse, but every verse with a candidate still gets fully decoded. The plain folded block already holds one byte per UTF-16 unit, so most of that work is avoidable.

For the boundary test I can precompute, per folded byte, whether the Latin-1 character with that value is a word letter. The answer agrees with the real character only when folding preserves letterness. For ſ or ı it does not, and neither does it for anything outside Latin-1 that folds oddly. For capitalisation I can walk the verse's UTF-8 from the start to the k-th sequence and decode just the term's span. That only works if character k really is sequence k. It fails with four-byte characters, which become two UTF-16 units for one sequence. It also fails with damaged input, where a stray continuation byte yields a replacement character without starting a sequence.

So while building the folded text I count non-continuation bytes and compare that count to the decoded length. I also look for U+FFFD and for any character whose letterness the byte table gets wrong. Any of these marks the verse as raro in a bit array, and raro verses keep the old full-decode path. A per-verse offset table would avoid the walk but costs memory for all verses, and the fallback is rare. The short decoder in `Igual` can then assume one- to three-byte valid sequences. Any remaining callers of `En` need a look, since it goes away.

The tests should mix a four-byte character into the random comparison against the naive search. A data-driven case should cover a stray continuation byte, a truncated sequence, four-byte characters alone and glued to a word, an overlong sequence, and ſ before a word. These verses should sit beside clean ones, with queries that include partial words and a quoted phrase crossing a space.